The retreat (ONDAR) model's input loading, calculation, unit conversion and report writing all take the whole project workspace. So the retreat model depends on everything the workspace holds, even though it reads and writes only a few parts of it. We want these entry points to take only what the retreat run actually uses, so the model sits cleanly beside the other analysis code and its tests state their real dependencies. The tests must still read the results back from the workspace, and every existing report page and unit check must give the same output.

The report tests today hand the full Workspace to every retreat entry point: OndarLoadModelInputs, OndarCalculate with its step argument, OndarToEnglishUnits, OndarToProjectUnits, OndarReportStabilityFactors, OndarWriteReport and OndarSetReportUnits. Afterwards they inspect f.ws.Ondar and f.ws.OutBuf directly. Because these functions take the whole workspace, the retreat code has to include it and can reach any field. That is the coupling I want to cut, as part of a wider split where the workspace header moves into the analysis layer and messages and text formatting move into a base layer.

My plan is to give the workspace an accessor, ondarRun(), that returns a small bundle of references to exactly the pieces the retreat code touches. From what the tests exercise, that is probably the work parameters, the model state, the header's unit system, the options, the run values such as avgMultiSeamStress, the output buffers, the VESK parameters the unit round trip restores, and the message and progress sink. The retreat functions then take that bundle instead of Workspace&. Other call sites already move this way: BuildSolverModel and WriteSolverInput take ws.stressLink(), and ShowMessage takes ws.messenger(), so the retreat run follows the same pattern.

I could pass each field as its own argument, but OndarCalculate and the report writer would then need long argument lists that drift whenever a field is added. Keeping Workspace& avoids the churn but leaves the dependency in place. A bundle of references keeps call sites short and makes the real dependency visible in one type.

The bundle must hold references, not copies. The tests change f.ws.Header.UnitSystem between calls, for example switching to English before loading and calculating and back to Metric before converting to project units. They also set f.ws.Ondar.OndarSFMS or CrosscutAngleRad just before the next call, and read OutBuf afterwards. A copied snapshot would miss those edits and lose the results. The tests also pass the accessor's result straight into the call as a temporary, so the functions probably need to take the bundle by value or by const reference, with the referenced members still writable. Getting a fresh bundle at each call also avoids any stale state.

Beyond the function signatures, the report test's include of text_format moves from analysis to base. The sibling tests for input checks, loading and units get the same mechanical switch. The application code that drives the retreat dialog and builds solver file paths needs the same treatment, and any remaining Workspace use inside the retreat sources still needs a look.

The existing tests are the check, and I will keep their expectations unchanged. The metric warnings test and the AMZ metric page must still round-trip units through the bundle, and the AMZ metric page must still print 121.9 (m). OutputUnitsAreSetOnce must show that a second OndarSetReportUnits converts nothing. The 60 ft square pillar strengths and the barrier and remnant pages must keep their exact text. The input check tests must still see exactly one message in f.ui, which proves the message sink in the bundle reaches the same UI. AFailedCheckLeavesNoLoadingCaseOfAnEarlierRun must still throw from OndarCalculate after a failed load.